When a user names a FIFO or a device as the SoundFont, the choice is accepted as long as it is not a directory. The synthesizer can then wait on it for ever. Only regular files, or directories that hold an .sf2 file, should be taken. Anything else should be turned down at once with a clear message.

Today fromUserChoice stats the path. It reports the strerror text if stat fails, hands back the path itself for anything that is not a directory, and looks for the first .sf2 file inside a directory. That "not a directory" test lets a named pipe, a character device or a socket through. The synthesizer then opens and reads it, and a FIFO with no writer, or a device that never ends, holds the program with no way out. I could try opening the path non-blocking and probing it. But stat already gives st_mode, so checking S_ISREG first and rejecting every other non-directory is simpler and adds no I/O. The error keeps the same "choice (source)" prefix as the other failures and ends in "not a regular file". Directories still go through firstSoundFontIn as before.

Because stat follows symbolic links, a link to a regular file still passes, and a link to a FIFO is refused. That is probably what users expect. A test should make a FIFO with mkfifo and check that the error comes back without blocking. It should also check that a regular file is returned unchanged, that a directory with no .sf2 still gives its own message, and that a missing path still gives the strerror message. In the same effort, writes to outputs are being made to end on a stop request. That is a separate guard against a stuck reader, and it does not replace this check on the input side.